Float (96-bit) JPEG XR outputs are published without any check today, because jxrlib rounds their channels and they never read back bit for bit. They should be read back and measured like a lossy output. They should fail only where a channel lies farther off than the coding's rounding, so that a writer that corrupts float pixels is caught.

This header declares VerifyStatus. Its Measured value currently means only "lossy output". Identical covers lossless formats, and Unchecked covers formats with no reader. Float JPEG XR falls into Unchecked, though jxrlib can decode it: the values come back rounded to a shorter mantissa. I could add a new status for "rounded but within tolerance". That would widen every caller's handling, though, and Measured already carries the meaning of "read back, measured by PSNR". So I keep the enum as it is and reword the header and Measured's comment to include float JPEG XR.

The comparison code gets a per-channel tolerance in Precision. It reports Measured when nothing lies beyond that tolerance and Failed otherwise. The tests should expect Measured with a PSNR above 90 at depth 96. They should also check that a 2^-11 nudge to one float channel fails.